When the server refuses a play, session start reports it as a start failure. Each caller then has to recognize the refusal on its own, and only QVEPlayer::connect does. A refused play should count as a finished start, with the refusal coming through the first read, for every caller.

Today, in startZORVSession, the wait loop can end with ZORVClientResultCodePlayFailed. The refusal also records a session error, so the wait may instead return 220 rather than 401, or the bound may run out on that pass. Only QVEPlayer::connect catches this, and it does so after the call returns, by checking the result or client.publishState() for ZORVClientPublishStatePlayFailed. Any other caller would treat the refusal as a connect failure or a timeout, even though the client has already left the start state.

I'll move that check into startZORVSession, right after the loop and before the Reconnect handling. There it clears outcome.timedOut and returns fail(ZORVClientResultCodeSuccess). The publish-state check has to stay alongside the result-code check, because the code the wait returns is unreliable here. I'll then drop the check from connect. A test should cover three cases: a play refusal seen through 401, one seen through 220, and one where the wait timed out. Each should yield Success with timedOut false, and the first read should then report the refusal.